Flushing the editing buffers overwrites notes.dat in place, so a write that fails partway can leave it half old, half new. notes.dat should be replaced whole from a complete new copy. Records beyond the flushed range must survive unchanged.

Today FlushWorkingFiles writes EventBuffer rows 0 through LastEventIndex straight into notes.dat records 1 through LastEventIndex + 1. It then writes ListBuffer's texts into the same records of data.dat, cut to the field widths. Because notes.dat is written in place, an error in the middle leaves a mix of old and new records. I want to build a new file and give it notes.dat's name only once it is complete. That new file has to carry over every record past LastEventIndex + 1, since writing in place kept those implicitly. I would rather rename a finished file than add a backup-and-restore step around in-place writes, because renaming replaces the file in one step.

The data.dat handling, the RunError 9 check when the buffers hold too few rows, and passing on write errors all stay as they are. I update the doc comment to describe the new-file route and the kept trailing records. Tests should check that records past the flushed range are unchanged, that a short file still gets written, and that a failed write leaves the old notes.dat intact.